The workstation's background color, 0x6F8A91, is written out separately in every frame and dialog: status, users, media, filter, main form, and the message, question, announcement, add-user, delete and password dialogs. Changing the theme means editing each copy and risking a mismatch. We want one shared definition that every screen uses.

Today each unit, including this status frame, declares its own file-local kFrameColor or kFormColor constant, always TColor(0x6F8A91), inside its anonymous namespace. It then calls SetColor with it, sometimes also on child controls such as PanelMediaBottom, the filter checkboxes, or the password labels. Nothing ties these copies together, so a change to one silently splits the look. I'll put the value once in a workstation header, FormColors.h, as clFormBackground. Every unit includes it and drops its local constant, and the status frame's constructor just calls SetColor(clFormBackground). The clFormBackground name follows the VCL cl* color style, so it reads like a built-in color. The other per-unit colors (trunk line, extension, disabled edit) stay local because each is used by only a few units.

Edge cases: the anonymous namespaces in the status frame and elsewhere are left with blank lines, or, in the password dialog, become empty. That is harmless. The new header has to define clFormBackground so it is usable in several translation units without ODR trouble. A constexpr or inline constant does that. I also need to check that clFormBackground does not clash with an existing cl* identifier. A test should check that each frame and dialog, after construction, reports clFormBackground equal to 0x6F8A91. That confirms the rendered color is unchanged.